The test that kills a receive after it has placed a file, and then checks that the next run fetches only what is missing, always kills the receiver midway through the second file. It never covers the narrow window right after the first file is moved into place from its partial name, before any of the second file has arrived. A crash at that moment is a likely spot for resume bookkeeping to go wrong. I want a test row that kills the receive exactly there and checks that the resumed run keeps the placed file whole and fetches only the rest.

Right now every row of AReceiveKilledAfterAPlacementResumesFetchingOnlyWhatI... goes through receiveUntilKilled. That helper waits until the partial `f02.bin.parcelora` reaches SecondSize / 2 and then kills the receiver. So the first file has been placed and the second is half written. The holdings check later expects {FirstSize, SecondSize / 2}. What is missing is the case where the process dies immediately after the rename that puts f01.bin in place. Polling file sizes cannot hit that instant reliably, because the receiver races ahead before a poll can see it.

To stop it at a precise point I would run the driver under strace. I trace only the syscall that matters and inject SIGSTOP on its first call (`inject=renameat2:signal=SIGSTOP:when=1`). With `-f` child threads are followed, `-qq` keeps the noise down, and `-o` writes the trace to a file next to the data directory. The stopped process then sits there. I poll the trace file until the " --- stopped by SIGSTOP ---" line appears, read the pid that strace puts at the start of that line, and SIGKILL it. The pid is the thread that was stopped, which is why I parse it from the line and do not use the strace child's own pid. Killing the thread group via that tid ends the driver, and then strace exits, so waitForExit on the ChildProcess still applies. This is more precise than inventing a test hook in the driver, and it leaves production code alone. The catch is that it assumes the placement really uses renameat2 and that the first renameat2 call is that move. I should check that the driver's move goes through a rename that maps to renameat2 on the platform libc, and that nothing earlier in a receive renames something. Otherwise the stop lands in the wrong place.

For the row table I add a `rightAfterTheMove` field that defaults to false, so the existing rows stay unchanged. The new row is direct mode with the sender serving and no touch. In the body I branch between the two kill helpers. The assertion that f01.bin already holds the first file's bytes still makes sense after the kill, because the rename has completed when the stop is injected after the call. The holdings expectation changes for the new row: the second file should be held at 0 rather than SecondSize / 2, since nothing of it was written yet.

Edge cases include strace not flushing its output before the stop line is read. Polling with waitUntil and printing receiver.stderrText() on failure covers diagnosis. A line with no preceding newline, which is the first line of the file, is handled when I look for the start of the line. The pid parse relies on `-f` prefixing each line with a pid. With a single traced thread that prefix might be absent, so this needs a check, but `-f` with the driver's threads probably always prints it.

The test should pin down three things after the kill. The placed file is intact. The resumed run reports holding the first file whole and the second at zero. And the run fetches only the second file.